In the FT2 profile, a pitch offset left by an effect disappears too early. When a volume-column vibrato runs on one row and the next row has no effect, FT2 keeps the last offset, but the player snaps back to the plain period. A cell that has both a volume-column vibrato and 4xy also plays wrong: in FT2 both run on each non-row tick, so the phase moves twice per tick. I want FT2 playback to keep the offset until something sets it anew, and the demo profile to stay as it is.

Today processTick sets periodDelta to 0 at the start of every tick, and processRow and holdDelayedRow do the same on every row. The only carry-over is in vibratoOnRowTick: a row that continues 4xy or 6xy without a note gets heldVibratoDelta back. So when a volume-column vibrato stops, the offset is lost on the next tick. vibratoRow also stores 4xy's speed and depth on the row tick. That is why 4xy already has them before the volume column's vibrato runs on the other ticks.

Simply not zeroing periodDelta would not work, because stepAutoVibrato adds its own offset on each tick and that would build up. So behind a new profile flag I restore periodDelta from heldVibratoDelta, and I save it there once the effects are done and before the auto-vibrato runs. The row resets to 0 on a note start, unless the note keeps its period or has a tone portamento. It also resets on the row after an arpeggio (effect 0 with a nonzero parameter), and on the row after a 4xy or 6xy that the current cell does not continue. To spot the arpeggio I need the last row's parameter, so Channel gets a lastParam. The note-delay path needs the same rule. Fine and extra-fine porta clear periodDelta to 0. Arpeggio phase 0 also goes back to the plain period in FT2. 4xy stores its speed and depth in vibratoOther when the flag is set.

The test should pin two things. First, after a B8 row, a later row with no effect keeps the last offset in FT2 and is 0 in the demo profile. Second, for B8 with 41F in one cell: tick 1 gives no offset and position 1, and tick 2 gives -22 and position 3.